A calendar's clocks can be set only by a signed offset, by a place from the place list, or by universal time. A user whose wanted zone is known only by its time-zone database name (say "Pacific/Chatham") cannot get that zone's history of offsets, summer time included. The user wants to name the zone directly. An unknown name should be refused.

Right now ReadCalendarRequest reads the span. If `place` is non-empty, it takes the clocks from FindPlaceClocks, meaning the best match's zone history. Otherwise it uses the fixed `zone` offset, or universal time. Nothing lets the caller give a zone by name. The place lookup already produces a PlaceClocksFound, so the simplest route is a FindZoneClocks that returns the same result for a named zone, and everything after it stays shared. I add a `zoneName` parameter with an empty default, so existing callers probably keep compiling. When either place or zone name is set, I pick the place lookup if place is given, and the zone lookup otherwise.

The header comment has to list the third source and add "unknown zone" to the refusals. RunCalendar has to pass command.zoneName, and the option table needs --zone-name for Calendar. Tests should check three things: that "Pacific/Chatham" gives its offsets across the span, that an unknown name is refused with the lookup's error, and that an empty name leaves the old behaviour unchanged.